When Tonarium is already running and a second start hands over files, the second start gives no useful word if the running program does not take them. This can happen because that program is busy, for example waiting on a question in one of its windows, or because it cannot take them at all. The user should be told which of the two happened and where the files still are on disk. A long list of files must not push the dialog's button off the screen.

SingleInstance::HandOver now returns a HandOverResult rather than a bool, so a later start can tell kTaken, kNoProgram, kNotTaken and kNotYet apart. What is missing is the text for the two outcomes that need a message. I want it built by a plain function next to VanishedPortMessage, apart from any dialog, so it can be tested on strings alone. It returns "" for kTaken and kNoProgram. kNotYet says "has not taken … yet" and gives the likely reason, that the program may be waiting for an answer in one of its windows. kNotTaken says "could not take". With no paths, a start that only meant to bring the program to the front instead says it has not come to the front, or could not. The wording follows the count: "the file" for one path, "the N files" for more. The paths are listed one per line with "\r\n", as the other messages here do.

A message box taller than the screen hides its button, so I list only the first ten paths and add "and N more". The test should pin every case exactly: one non-ASCII path, two paths, twelve paths (ten listed plus "and 2 more"), both empty-path texts, and "" for the other results. The caller in the startup path still needs a look, to show this text.